Launch links can carry any app_id, and that value flows unchecked into uninstall registry key names and the uninstaller command. An app id that is not 1 to 64 of [A-Za-z0-9._-] should fail the parse with error code 4, and the class documentation should say so.

Today parseLocked assigns appId_ straight from the decoded app_id query value. regUninstaller only refuses an empty key name or a backslash, and registerUninstaller builds the quoted uninstaller command from the id as it comes. isMarketAppId checks the character set but allows any length. The header comment only lists folder names, market ids and shortcut links as the values that cannot steer anything. I want one shared id rule, 1 to 64 of [A-Za-z0-9._-], in its own core header. Parsing, the market id check, both uninstaller paths and the scheme pipe's text check all use it, rather than each keeping its own variant.

In parseLocked a non-empty id that fails the rule throws, and I expect this to map to error code 4 like the folder checks; that mapping still needs a look. An empty id still parses. A market id now reads as empty past 64 characters too. The scheme pipe has to decode before it checks, so that percent-escapes cannot slip through. The header comment must describe all of this.

Tests should pin down these cases:
- 64 characters pass and 65 fail.
- An encoded forbidden character fails.
- An empty app_id still parses.
- A bad market id reads as empty.
- regUninstaller refuses a bad suffix.